Reading an unformatted file with the end-of-file branch treats any damaged tail as a normal end. That covers a length field cut short, missing data, a missing trailing length, and a negative or oversized length. A corrupt file can therefore look like a clean one, and the end question has just answered that bytes follow. Only an end exactly where the next record would start should take the branch. Any cut or lying tail should end the run with report 24, with or without the branch.

Right now `FETCH_RECORD` passes `EOF_BRANCH` straight to `END_OF_FILE` at every failure point. These are fewer than `LENGTH_FIELD` bytes left, a failed read of the length field, a length that is negative or larger than `left - 2 * LENGTH_FIELD`, and a failed data read. So with the branch set, every one of them returns false. The test shows the result: after `end 10` answers `END F`, `fetchbranch 10` still prints `EOF` and the run carries on. Only a later plain `fetch` ends it with report 24. The end question and the branch disagree about the same bytes.

I'll work out a clean end once, as `EOF_BRANCH && left == 0`, and use it only for the short-file check. Every later failure gets `false` outright, because by then bytes exist and the record is simply broken. A looser rule such as "fewer than a length field left" is tempting, but it would still hide a file cut inside a length field, the first tail case in the test.

The oversize check is decided from the length field alone, before any data is read. That fits reading data lazily through a bounded window, which I'm doing at the same time. If the file shrinks after the fetch, the window refill reports 24 itself. The header comment on `FETCH_RECORD` needs rewording to say only an exact end returns false.

The test should loop over both `fetch 10` and `fetchbranch 10` for every tail. Each run should give `LEN 4`, `INT 5`, `END F`, then report 24 with the file's path and status 24. The empty-file case keeps showing `END T` then `EOF`, so the clean end still branches.